Two test files each carry their own copy of a small class that points XDG_DATA_HOME at a temporary folder while a test runs and restores the old value afterwards. The copies are identical apart from their comments. When they drift apart, or when another test needs the same thing, the work gets done a third time. Tests that send files to the trash need one shared way to redirect an environment variable for a limited scope. It should be usable for any variable, so the trash tests stay isolated and consistent.

Right now the file-row action tests and the result-list UI test each define a private DataHome class. Its constructor saves any existing XDG_DATA_HOME into an optional string and then calls setenv with the test path. Its destructor either puts the saved value back or unsets the variable. The behaviour is correct. The problem is the duplication, and the fact that XDG_DATA_HOME is hard-coded, which makes it useless for any other variable a test might want to redirect.

I'm moving this into a test support header next to TempTree, called ScopedEnvironment. It takes the variable name and the value. Both test files then include it and drop their local copies. In the trash test, the two sequential redirections turn into two ScopedEnvironment objects. Nesting has to stay correct there. The second object saves the first test path as its "old" value, so it gets restored in reverse order as the objects are destroyed. The UI test keeps the object behind a unique_ptr member, which means construction through make_unique with two arguments has to work. The helper should probably be non-copyable, because a copy would restore the old value twice. It needs to copy the name into its own std::string and not hold on to the caller's pointer.

The existing trash tests already exercise this path, so they are the main check. That covers the normal trash case under "share" and the blocked case where a file sits where the Trash folder would go. Beyond them, a test should pin down two cases for the helper. First, when the variable was unset beforehand, it is unset again after the helper's scope. Second, when it had a value, that exact value comes back, including after nested scopes.